A parts file that carries a project's stock and results sections is reported through a separate sections list beside the general content list. That makes two ways to say what a document holds beyond its rows' values. The sections should be reported like any other content, through the one list that data/document_content.h names, with no separate path.

Today t_values_left_out holds counts, a sections vector and a content vector. any() checks all three. add_content writes "the section " or "the sections " followed by the names, and then the content strings. So the text for sections is built here. Everything else gets its wording from data/document_content.h. The only reason sections need their own field is that the phrasing is done in this file. If whoever describes the document's content produces a string like "the sections stock, results", sections become ordinary content. I can drop the field, the extra check in any() and the block in add_content, and the comment on content can list that example.

Whatever filled sections now has to push the phrased string into content, probably in the document_content code. That still needs a look, including the singular "the section" form for a single name. Order may shift. Sections used to come before all content. Now they land wherever they are pushed. A test should check that a parts file with stock and results produces "the sections stock, results" once, in the expected place after the counts. It should also check that any() is true when only that content is present.